The parser sheets have no way to show which city, street, name and phone lines the parsers actually read during a build. The street should appear as joined, before any city is split off it. These inputs should be kept where the sheets can display them, so that parser results can be inspected and explained.

BuilderScratch is reserved once and reused, so a warmed-up build allocates nothing. It already holds working buffers such as name_line, the parsed PersonName and PhoneParts. Those buffers are overwritten or consumed as the parsers go, so nothing keeps the raw lines for a parser sheet to show afterwards. The street is the tricky one: once a city is split off it, the joined form is gone. I want a separate ParsedLines holder inside BuilderScratch with city, street, name and a fixed array of three phone strings. Putting it in the scratch lets it reuse its buffers across builds, like the rest of the scratch. It is filled by a build outside a run and left untouched during a run, so the hot path pays nothing.

The build code still needs a look so that it copies into it at the right point, taking the street before the split. Three phone slots probably matches the phone lines that are parsed, and I should confirm that. A test should check that a build outside a run fills the shown lines, that the street keeps its joined form, and that a run leaves them unchanged.